Each timed repetition refreshes the work buffer from the input with a generic byte copy before running the kernel. That copy is the same for every SIMD path, so the timing for a path measures its kernel plus a copy that is not its own. The copy loads and stores in whatever widths the library picks, not in the lanes the path's kernel uses. I want each path's repetitions to copy the samples with that path's own code, in the lanes its kernel loads them with. The results must stay bit for bit the same, and a whole repetition should then belong to one path.

Right now runProtocol takes only a Kernel. Before the loop it computes the byte count N times sizeof(Complex), then for each repetition calls std::memcpy from input into work and runs the kernel in place. Because the copy is library code, every path's timing includes the same memcpy, whatever vector width that path has. The checks before the loop stay as they are: negative reps, an N that is not a power of two, the preparation branch, and the overlap test. So the copy can rely on N being a power of two and on the buffers not overlapping.

I'll pass the copy in as a plain function pointer next to the kernel, with the signature (work, input, N). I don't want the protocol to pick the copy itself, because the protocol knows nothing about paths. Each path defines copySamples in its own namespace in plugin/copy.cpp. I declare those functions here through FFTPLUG_FOR_EACH_PATH from simd/paths.h, so every path the build knows about gets a declaration. The KernelSet table then gains a copy member filled with path::copySamples, and the entry macro reads kernels(N) once and passes both set.name and set.copy. A fixed-path build goes through the same FFTPLUG_KERNELS_OF, so it picks the copy up as well.

The copy must still be exact bit for bit, including signed zeros and NaN payloads, so whatever lanes a path uses must only move the bits. A test should run each path's copySamples against memcpy for every power-of-two N, down to N of 1, which is narrower than most vector widths. It should compare bytes, not values. It should also check that reps of zero never calls the copy.